The analysis benchmarks time the FFT view only at a size of 1024 and one size that is not a power of two, through its whole Compute. They have no measurement of a single spectrum at the view's realistic lengths, and nothing to compare it with except FFTW. We need the FFT view's full spectrum (transform, peak and levels) measured at 1024 and 8192 points. We also need numpy.fft.fft doing the same work on the same samples, timed in the same run. That way the view's cost can be judged against what people commonly use. If Python or numpy is missing, the other benchmarks must still run.

The file times FFTW plans, the whole CFFTViewFilter computation, the direct DFT and the methods for long sizes that are not powers of two. BM_FFTViewCompute is registered for 1024 and 1000 and labelled "spectra". Its setup is outside what I'm changing, so I won't assume what it feeds per iteration. What I want is a benchmark whose items match the peers: one spectrum of n input samples, where n is a power of two. For that I set m_points and m_inputCount both to n so the stored size and the sample count agree, and I give a sampling rate of 2000. Each iteration calls Compute, resets m_output first so that every pass allocates as the view really does, and checks that the return value is n / 2 levels. If it isn't, SkipWithError with "no spectrum" rather than reporting a meaningless rate. Items processed is iterations times n, which is the convention the header states for the FFTW and numpy peers.

For numpy I follow the pattern the filter benchmarks already use for numpy.convolve. I write the samples (Noise with the same seed, 4) to a temporary directory named with the process id. I write a small script beside them and run /usr/bin/python3 through popen. Python times itself with process_time, taking the best of five passes of many spectra, so a busy machine doesn't skew the comparison. This matches the processor-time basis of the other rates. Spawning Python per iteration, or timing the subprocess from C++, would measure interpreter start-up, not the FFT. The script reproduces the view's work: abs of fft, the peak over all n bins, and 20·log10 of the first n/2 bins relative to that peak, plus 40. The exact offset matters less than doing the same amount of arithmetic. The number of calls is 2,000,000 divided by n, at least 1, so each pass has enough work to time reliably at both sizes.

The result comes back as one repr'd float. I parse it with std::from_chars, since that gives a clean error code and no locale surprises, and the directory is removed whether or not parsing succeeds. If the parse fails or the value isn't positive, the benchmark calls SkipWithError with "python3 with numpy not available" and still runs an empty state loop, because Google Benchmark expects the loop to be entered. Otherwise I report the time through SetIterationTime with UseManualTime and a single iteration. The measurement was already made in Python, so repeating iterations would add nothing. Items again equal n.

Edge cases: stderr goes to /dev/null so a missing numpy only shows as an empty output. The pid in the directory name keeps concurrent runs from colliding. The numpy benchmark also needs extra headers: unistd for getpid, charconv, cstdio, filesystem, fstream and string.

FFTW's figure for the same sizes is left to fftw_bench and isn't added here. The header comment should say that, and should describe the new 1024/8192 comparison. The filters bench's header comment is being reworded at the same time for its own numpy baselines, and the two should stay consistent.

For correctness rather than speed, a test of the transform itself makes sense: a stepwise radix-2 definition compared bit for bit against the library's RadixTwoFft at 128, 256, 512, 1024 and 8192. It should include a different size run first, so that twiddle tables kept per size are exercised. The benchmark's own guard is the check that Compute returns n / 2.